`mox frames` only works on Quarn files. Anything else fails with "cannot open … as a Quarn file", even though the generic frame input can already read FLIC animations, lists and numbered sequences, RLA, BMP, PCX, TGA, GIF and PNG pictures, and raw frame files. I want to dump the frames of any such input the same way: indices and palette per frame, optionally a PNG. The frames should be what the generic input delivers in 8-bit output. I also need to pass that input its own switches after a `--`. Quarn files should keep decoding exactly as they do now.

Right now `FramesCommand` splits its arguments into `--png` and two positionals, then opens the first with `InputAnim` and `kQuarnOpenAsStored`. If that open fails, it prints an error and returns 1. It then creates the output directory and steps through every frame, ring frame included, into one persistent 8-bit target. `WriteBytes` and `FrameName` live in an anonymous namespace, so only this file can use them. There is no route to the generic frame input at all, so every non-Quarn file is rejected.

I'll keep the Quarn path first and unchanged. When `InputAnim` fails, the command hands off to a generic-input routine declared in frames.h. It takes the name, the output directory, the `--png` choice and a switch line. I'll leave Quarn files on their own decoder rather than sending everything through the generic reader. The reader table does have a Quarn row, but the existing ring-frame, persistent-target behaviour is what this command promises for Quarn, and I don't want to change its output. The generic path needs the same file naming, byte writing and directory creation. So I'll move directory creation into `MakeDirectory` and take `WriteBytes` and `FrameName` out of the anonymous namespace. That way the generic routine in its own file can probably share them instead of copying them. That routine, and the frames.h header declaring it, still have to be written, and the usage strings in the command table and here both have to say INPUT and `[-- SWITCHES]`.

Argument parsing changes in a small way. Everything after the first `--` is appended, space-separated, to one switch line, so a `--png` after `--` counts as a switch and not as my flag. The `switches` flag records that `--` appeared even if nothing follows it. For a Quarn file, any `--` is an error with exit code 2 and a message saying the switches are for other inputs. I prefer that to silently ignoring switches the user thought would apply. The positional count check stays at exactly two.

Tests should cover these cases:
- A Quarn file still produces the same per-frame files.
- A Quarn file followed by `--` returns 2.
- A FLIC or PNG input writes indices and palette, plus a PNG when `--png` is given before `--`.
- `--png` placed after `--` reaches the switch line and does not turn on PNG output.
- An unreadable input gets an error from the generic path instead of the old Quarn-only message.
- An uncreatable output directory still returns 1.